In the list view, a quick drag whose moves arrive merged, or arrive together with the release, gets taken for a click where the pointer lands. That folds a group it was never pressed on, or counts as a slow second click that starts an item edit. A right-button release on a group caption also folds it. Only a left release near its own press should click.

Today the list keeps only FLastMousePoint, the point of the last press or move. DragMove waits for DragDetectPlus with the current cursor position. When moves come in as one, the drag rectangle ends up centred on the place of that first move, and the release that follows is handled as a plain click. HandleMouseUp then hit-tests wherever the pointer lands and calls DoGroupClick for any button. I'll store the press point in a new FPressPoint, set in HandleMouseDown and also in ButtonPress, since a press over the header can be released over the rows. A const PastPressDragRect compares a point against SM_CXDRAG/SM_CYDRAG around that press.

Using FLastMousePoint instead would repeat the bug, because moves overwrite it. In HandleMouseUp, a release past the rectangle stops the auto-edit timer and returns. Group clicks go to cmbLeft only. DragMove starts at once if the cursor is already past the rectangle, and otherwise runs DragDetectPlus from the press point. The test should check that a right click on a caption fires no OnGroupClick and a left click fires one. It should also check that a press on a chosen item released over the caption fires no group click, stops the edit timer, keeps the selection and clears the control states.